When a card file is damaged, for example cut short partway through a night, salvage rebuilds it with fewer nights than opening the same file shows. It only keeps nights reached by an unbroken chain whose five lists all lie whole at their references. A night whose last list is truncated, or whose list reference is off, disappears entirely. An update then writes a file missing nights the user could see before. Salvage should keep every night the file's open finds, with as many list items as the damaged bytes still hold.

Today SalvageCardFile accepts the damaged bytes once HasCardHeader passes. It takes its nights from WholeDayEntries, which walks the day chain from the day list and stops at the first entry whose lists are not wholly inside the file. For each night it slices every list at the offset its reference names, using the full count stored there. So salvage decides which nights exist by its own rule, not by the rule used to open the file. A night the open shows, but whose lists are cut short, is simply dropped. That now matters more, because the download is getting a check that the written file still holds every night the old one held. Salvage that loses a visible night would make that check fail.

The fix is to let salvage see the file the way the open does. I gate on VelkData::IsDownloadCardLayout instead of HasCardHeader, and take the nights from VelkData::FindDayEntries(damaged).entries. I drop any entry whose index entry does not fit in the file, since AppendDayEntry copies kCardIndexEntrySize bytes from at + kDayEntryIndexAt and a partial index entry can't be carried over. I could have loosened the existing chain walk instead, but that keeps two definitions of "the nights in this file" that can drift apart. The walk in the file-check code is probably going away as well, so salvage shouldn't depend on it. Its header then no longer needs including here.

For the lists, each night gets five owned buffers rather than spans into the damaged file, because a shortened list needs its count rewritten. A small helper reads a list head with the expected tag at a given offset. It clamps the count to the items the file still holds whole, copies that much, and patches the count with PutLe32. It gives nothing when fewer than five bytes remain or the tag is wrong.

Where to look matters. The layout places the lists one after another right after the day entry, at entry + kDayEntrySize. So I try the reference first. If the list there had to be cut short, I discard it and try the layout's place, since that copy may be whole. If neither place yields the list, I write an empty list carrying just its tag and a zero count, so the day entry stays well formed. After each list, the layout place advances past the list that actually sits there, using its stored count, but only when its tag matches. The comparison needs care: le32 at place + 1 has to succeed before I index file[place], so the condition tests the count first.

Edge cases I want covered include a reference whose four bytes lie past the end, which the optional read handles. A place that runs off the file must give nothing rather than read out of bounds. An item size times a large stored count could overflow, so the arithmetic stays in 64 bits. A count larger than what is held gets clamped rather than trusted.

Tests should pin down a few things. A file cut inside a night's last list salvages to the same number of nights FindDayEntries reports, with that list holding only its whole items and a matching count. A night with a bad reference but whole lists in layout order keeps those lists. A night with a list missing from both places gets an empty list with the correct tag. A file that is not a download card layout yields nothing. Finally, an end-to-end update from such a file should no longer fail for leaving nights out.